At the end of a run the end box and log only say whether it succeeded or failed. A run can say "Trials Completed Successfully" even when its steps strayed far from their timing, or when its session record was not written. I want every run checked against a timing tolerance in milliseconds, 5 ms by default and settable from the setup file with "-SetTimingTolerance N". The end should give one verdict that covers the outcome, the timing check and the record. Only a run that nothing qualifies should be called successful. Setups that keep the defaults must save exactly as they do now.

Right now the container keeps only the timing mode, in an atomic read at run start. GetTimingSetupLines writes "-SetTimingMode Fixed" in fixed mode and nothing otherwise. The end of a run goes through the static FailureText(const RunSummary&), which gives the end-box and log text of a failed run and empty text for success. So the verdict comes from the outcome alone. In fixed mode a late step is logged at WARNING, but that never reaches the end box. In relative mode nothing measures timing at all.

I'll add SetTimingTolerance and GetTimingTolerance backed by an atomic mTimingTolerance, next to mTimingMode. Negative values are stored as 0. The Run gets a toleranceMs field, filled like its timing mode, so the tolerance a run starts with stays fixed for that run even if the front end changes it meanwhile. The worker carries a TimingCheck in the RunSummary, set up with the run's mode and tolerance. In fixed mode it records each wait's lateness against its plan. In relative mode it records each trial's period and each pulse's width against their nominal values. It also keeps how many steps were checked, how many were out, and the worst deviation.

I considered extending FailureText so it also reported timing. But three inputs (outcome, timing check, whether the observer wrote a record) feed the log line, the progress tracker and the end box alike. One RunVerdict computed once by the worker keeps those from disagreeing. It can also be tested without a thread, so FailureText goes away.

There are some edge cases. Only a deviation above the tolerance counts as out, so a step exactly at the tolerance is within it. A tolerance of 0 then flags any nonzero deviation. The setup lines must stay empty when both mode and tolerance are defaults. When both are set, both lines appear, the mode line first. The last trial's wait is about the end of the run, not the next trial, so its label has to say so. Beyond this file, Step carries the timing mode, and RunSummary carries the first trial and trial count. SessionSetup records the tolerance, and the observer reports its record state. The setup parser for "-SetTimingTolerance" probably needs a look as well.

Tests should check the setup lines for each mode and tolerance combination, and that a negative tolerance is clamped to 0. With the stepped fake clock, a step just over the tolerance must keep the end box from saying "Trials Completed Successfully", while one exactly at the tolerance must not. A record that was not written whole must also qualify an otherwise clean run.